Building the catalogue of embedded recordings opens each file twice. LoadEmbeddedTelemetryStats reads the file, then ReadMovieHeader opens the same file again just to get duration, size and creation time. On a card with many clips this doubles the I/O. The wanted outcome is one look per recording that still gives exactly the header a fresh read would give. A recording replaced on disk must still report its own, new header.

Today ProbeAndReadEmbeddedTelemetry opens the recording through OpenRecording, takes the top-level boxes, probes, and reads the track. Then the stream is dropped. ReadMovieHeader later opens the file again on its own. I want one open to serve both. So I split the probe-and-read into an overload that takes an already-open TMOVStream and its TopLevelBoxes. The path-based version becomes a thin wrapper around it, and it still clears the sink when the open fails. LoadEmbeddedTelemetryStats can then open the file once, read the movie header from the same stream, and keep it per thread for the ReadMovieHeader of that same file that follows. A per-thread slot keeps the header's promise of thread safety without any locking. I have to document this in the header, next to the thread-safety note and on ReadMovieHeader.

The kept header is only good while the file is unchanged. ReadMovieHeader must check that the path matches and that the file has not been modified since the look, probably by size and modification time. Otherwise it reads the file fresh.

The test should pin down two things. First, for every catalogue file, the header kept after a look equals a fresh read in HasMovie, DurationMs, Width, Height and CreationTime, and whether the read succeeds also matches. Second, when a file is swapped for a 5-second clip after the look, ReadMovieHeader reports about 5000 ms, not the stale value.